The sources do not follow one layout. Some one-line accessor and helper bodies sit on the same line as their signature, and others are split across lines. Some long statements are wrapped and some are not, and comment alignment varies. This makes diffs noisy and review harder. The whole code base, including the subtitle store and the tests, should follow one consistent formatting style, with no change in behaviour.

In the subtitle store, StartTime, EndTime and Text are written as single-line functions, each returning its array element when valid(ix) holds and otherwise 0.0 or emptyText. The journal helpers nextSlot and prevSlot are also one-liners that wrap around JournalSlots. Elsewhere in the project, short functions are written both ways, some with the body on its own line and some on the signature line, so these do not stand out. The cause is probably a formatter configuration that was never applied uniformly, rather than a deliberate choice.

I am not hand-editing a few spots. I am applying the same rules everywhere, and the related reformatting of other sources and tests shows what they are. Function bodies outside classes are never kept on the signature line. Short control statements and member functions in classes may stay on one line. Lines are wrapped only beyond a wider column limit, which is why some existing wraps get joined back together. For this file, that means expanding the five short functions and touching nothing else. I must keep every expression exactly as it is, including the int16_t casts and the ternaries. The existing tests are the check: they should pass unchanged, since nothing observable differs. A formatter check in the build would stop the style from drifting again, but whether one exists still needs a look.